The helper lambda in `OmSoundEngine::route` is called `lfoInput`, but it does not read an LFO input. It adds a modulation amount to a channel's input offset unless that LFO is playing audio. The name should say what it does, so the routing cases for destinations 13–15 read clearly.

Inside `route`, a local lambda captures `this` and `source`. It works out whether the source is Lfo1 or Lfo2 with the matching `audioOscActive` flag set. If not, it adds `amount` to the offset it is given by reference. The cases that reach it (the one ending in `lfo1Rate`, case 14 and case 15) pass `inputOffsetL` or `inputOffsetR` with `centred` whenever `envelope` is false. The name `lfoInput` reads like a getter or a value. It hides the fact that the call changes an offset, and that the change is skipped while the LFO runs as an audio oscillator.

I am renaming it to a verb phrase, `addInputOffset`, that describes the side effect. I am leaving the behaviour, the capture list and the signature as they are, and updating every call site in the switch. The lambda is local, so no other code refers to it. This is a pure rename, so no new test is needed. Existing tests of input-offset routing should still pass unchanged, and the build confirms no call site was missed.